When the inspector reports a mismatch, it names only the section, the item index and the field: movement record, palette entry, or random value. To look at the damage in a hex editor, a user has to work out the file position by hand from the layout. Each line that points at a first differing field or value should also give the byte in the file where it starts. Then a report can be checked against the raw file directly.

Today `describe` formats a mismatch as section, count, item index, field, expected and found. It gets all of these from the `mismatch` struct, which carries no position. The random-section lines in `describe_random` work the same way. The too-large line names `first_too_large` and its value. The near-seed line names `n.first_differing`. Nothing in the report ties an index back to a file position, even though the layout is fixed and asserted.

For movement and palette, I want the byte stored in the `mismatch` itself, which now carries a `byte` field. The checker knows which field differs: lead or offset, red, green or blue. Only it can add the right offset within the record. The report just prints `m.byte`. If the report recomputed the position from the index, it would have to know the field layout again, and that knowledge would be in two places.

For random values, the index alone fixes the position, so `datafile::random_value_byte(k)` can be called directly in the report. That helper needs to exist alongside the movement and palette ones.

The lines to change are the one line shape in `describe` and both random lines. The "all match" lines stay as they are. The fuzz oracle builds its expected strings independently and must print the same byte numbers. The report tests need the byte in their `mismatch` literals and in their expected text. A test should pin the exact positions. An offset field should land one word past the record start. Palette entry 1023 blue should be 43071. Random value 5 should be 43082. That checks both the section offsets and the per-field offset within an item.